The till window's constructor builds the whole layout inline: the ring-up entry, the invoice grid, the adjustments list, the receipt, the invoice and state labels, the totals and the sale buttons. It is long and hard to follow. Break it into named parts, one per area of the window, without changing how the window looks or behaves.

Right now TTillWindow's constructor creates the central widget and its QHBoxLayout. It then fills a left QVBoxLayout with the entry group box, FGrid, FAdjustments and the receipt box, using comments as section headers, and fills a right column with FInvoice, FState, the totals box and the buttons. The fix is to give each region its own builder, each returning its widget or layout. The constructor then keeps only the column wiring (stretch 3 and 2), the status bar, the resize, OnError, OnChanged and the first Refresh. SaleColumn keeps the adjustments list inline because it is only a few lines. The header needs forward declarations for QGridLayout, QGroupBox and QVBoxLayout. I am also declaring RemoveSelectedLine, probably so the remove-line handler gets a named method like AddLineFromEntry.

The member pointers such as FGrid and FReceipt must still be assigned inside the builders before Refresh runs. The object names (grdInvoice, lstAdjustments, lblInvoice, lblState) and the stretch factors must stay the same. Any existing UI tests that find widgets by object name should still pass unchanged, and that is the check to run.